Several test files each carry their own copy of the sox helper that writes a silent WAV, and one test builds its ffmpeg test video inline. The copies have already started to drift: one hard-codes its length. Test suites should share one media-making helper so they stay consistent.

Today the end-timer test and the sentence-timing test each define makeSilence(path, seconds), and the overlay test has a variant that takes only a path and always writes 20 seconds. All three run sox with the same 8000 Hz mono arguments and wait up to 30 seconds for a clean exit. The groups test assembles a long ffmpeg argument list in initTestCase to make a small H.264/AAC clip with a key frame every 5 frames at 5 fps. I want these in the shared header the tests already use for writing lessons, as inline functions so that several test binaries can include it without duplicate symbols.

The overlay test then calls makeSilence(mediaPath, 20), which keeps its 20-second length. The groups test wraps the ffmpeg call as makeTestVideo(media, 100), which keeps its 100-second length. The ffmpeg arguments stay the same and only the duration becomes a parameter. The header needs QProcess, which is probably already included because of the lesson-writing code. Each test now includes lessonmedia.h. Its anonymous-namespace copy has to go, or it will clash with the shared one. The existing tests passing unchanged is the check that nothing moved.